The engine's error and warning messages, such as a full chunk table or impossible child ids in the chunk container, are written straight to standard output. An embedding application or test cannot capture or redirect them. All engine diagnostics should go through one redirectable channel.

Right now `Chunks::reportFull` and `Chunks::addChunk` write their French diagnostics straight to `std::cout`. The same pattern appears in the other engine pieces: the int list shifts, special items, the result and parameter file I/O, the gain computation, and the step display. So when a host runs the engine, for example stepping it through `beginStep`/`endStep`, these messages get mixed into stdout with no way to collect or silence them. Diagnostics from the whole engine should go through one accessor that returns a stream, and here I would include `containers/messages.h` and call `engineMessages()`.

The message text and the returns stay exactly as they are. `reportFull` still reports only once because of `fullReported_`, and `addChunk` still returns 0 for out-of-range ids. The `<iostream>` include may now be unused in this file, which needs a check. A test should redirect the channel, fill the table or pass `c1 = 0`, and check that the text lands in the channel and not on stdout, and that it is reported once.